In the benchmark source, the benchmarks for the hit list of "y" and for the hit distribution of "y" both carry the same block of setup. Each opens the whole Bible if it is not open, reads the word "y" from the word dictionary, marks the benchmark as failed with the same message when that fails, and loads the hits into the current search. Keep that setup in one place so the two benchmarks cannot drift apart and a later benchmark on "y" can reuse it. Timings and failure messages must stay as they are.

Today BM_ListaDeAciertosDeY and BM_DistribucionDeY each start the same way. If MV::TextoAbierto() is false they call AbrirConjunto(). They open a morva::DiccionarioPalabras on the encoded MV::RutaTexto, pick the word "y", and read its hits with LeerAciertos. On any failure they call SkipWithError("no se pudo leer la palabra «y»") and return. Otherwise they set MV::Aciertos to a leading 0 followed by the hits, and MV::NumAciertos to the count. After that the two bodies differ: the list benchmark sets the search words, MV::NumPalabras and the search mode, then draws the view. The distribution benchmark sets only the mode and builds a PanelDistribucion docked to g_ventana.

I plan to move the shared part into a plain helper, BuscarY, which takes the benchmark::State. It returns false after SkipWithError has been called and true once the globals are loaded. Each benchmark then begins with "if (!BuscarY(estado)) return;". The helper cannot end the caller by itself, so it needs the bool: without it the benchmark would carry on into the view with no hits loaded. I could instead pass out the hit vector and have each caller fill MV::Aciertos itself. That would keep the duplication I want to remove, because filling the globals with the leading 0 and setting the count is part of what "searching y" means here. The helper stays a free function that is not registered with BENCHMARK, so Google Benchmark does not run it on its own.

The setup stays outside the timing loops, as it is now, so the measured work should not change. The order of work is the same: the text is opened first, then the dictionary is read. The failure message keeps the same text, so a broken data set still shows the same skip reason in both benchmarks. The mode assignment stays in each caller, because the list benchmark also sets the words and count.

To check, I run both benchmarks against a valid data set and confirm they still report times in their current units. Then I point MV::RutaTexto at a data set where "y" cannot be read and confirm that each benchmark is marked skipped with the same message and does not go on to build any widgets.